The sources drift from the project's formatting rules. Include blocks carry stray blank lines, access specifiers sit at the wrong indent, and some lines run past the column limit. Bring this file, and the rest of the tree, into line with the formatter so that automated checks pass and real changes stay readable in review.

This file, which defines PdfDocument::Sink, has three kinds of drift. There is an empty line between the Qt includes and the standard headers. The public, protected and private specifiers sit flush with the class keyword, where the formatter puts them two spaces in. And the ternary in remember(), which picks strerror(errno) or m_file.errorString(), runs past the column limit, so it needs to wrap after the assignment. None of this changes behaviour. The device still keeps the first failure reason, and the logic of writeData and cancel stays the same.

I am applying the formatter across the whole tree rather than fixing this one file by hand. That is the only way the results agree everywhere: includes sorted and the angle-bracket headers no longer split into groups, trailing comments aligned, long calls broken up, and one-line bodies of functions defined outside a class expanded. No test needs to change. The existing suites should still build and pass, and a format check in CI would keep the tree from drifting again.